The benchmark program for the string grid does not follow the layout the rest of the codebase now uses. Several lines run well past the column limit: the export timing printf, the find-line printf, the selection call and the clipboard report. Braced initializer lists have no inner spaces, and rowCount is written on a single line. Reformatting the whole project by tool then keeps reporting these lines. The file should be laid out to the shared style so that formatting runs are quiet and real changes stand out in review. Its behaviour and output must stay exactly as they are.

This file is a small benchmark. It builds a table model whose rowCount and columnCount return zero for a valid parent. It fills a grid, then times three things and prints the results: exporting to CSV in UTF-8 with BOM and in Windows-1251, filtering with three needles, and copying 100000 selected rows to the clipboard. The logic is fine. The problem is only layout. Several statements run past the column limit. The old style aligned continuation arguments under the opening parenthesis, and braced lists such as the encoding pair and the needle list are written tight.

The project is moving to one formatter configuration. From the sibling files, that configuration probably puts constructor initializer lists on separate lines with leading commas, indents continuations by a fixed amount instead of aligning them, and puts spaces inside braces. It also breaks before a leading "=" in a long lambda assignment and drops stray double blank lines. I will apply the same rules here so this file agrees with the rest. I could add format-off guards, or raise the column limit just for benchmarks, but either would leave an exception to maintain. Plain reflow is the cheapest fix.

The points that need care are these. The ternary that picks "UTF-8+BOM" or "Windows-1251" moves to a continuation line it shares with took, and the argument order must stay as it is. The long printf for the clipboard breaks right after the opening parenthesis. The select call moves its QItemSelection to the next line, and the index bounds (0,0) to (99'999,1) and the ClearAndSelect | Rows flags must not change. The one-line rowCount becomes a braced body. columnCount and the other short inline bodies that fit within the limit stay on one line. The u"ЛОГИЧЕСКИ"_s literal must keep its encoding when it is rewritten.

Nothing else has to change in this file. Other sources get the same treatment in the same pass. That includes the grid, the CSV writer, the client edit form and the main window test. I should check afterwards that running the formatter over the tree leaves no further edits. To confirm nothing changed in behaviour, the benchmark should build and print the same sections (0) through (c), with the same format strings and row counts. The existing grid and main-window tests should pass unchanged, since only whitespace and line breaks move.